The concordance scan goes back into a file to re-read each hit's sentence. A pipe or device given as a corpus file cannot be read twice, and the scanner does not flag this when it opens the file. Such input should fail cleanly at open, with the same error message everywhere.

Right now TextScanner::OpenFile calls open with O_RDONLY | O_CLOEXEC and fstat. It turns a directory into EISDIR and reports path + ": " + systemMessage(error). The concordance scanner has its own openCorpusFile that copies this directory check, and it reports with std::strerror. So there are two copies of the rule and two message builders, and neither can refuse a non-seekable file. I will move opening into a shared OpenCorpusFile(path, access, error) and a shared OpenErrorMessage. The access mode is FileAccess::OnePass or FileAccess::Seek. OpenFile gets the mode as a parameter that defaults to OnePass, so existing callers keep their behaviour. scanItem passes Seek because it re-reads hits.

I still need to check which errno the Seek refusal produces, so the message reads sensibly. Tests should cover three cases. A FIFO opened with Seek must return false with one error box and leave nothing open. The same FIFO opened with OnePass must still scan. A directory must fail with EISDIR in both modes.